Removing a session's transcripts, or cleaning up after a write, can follow a symbolic link, or it can treat a failed look at an item as "nothing there". When that happens, transcripts either stay on disk and still load, or the delete reaches outside the container. A second problem is that cleanup of leftover staging folders can delete a stage that another writer is still filling. Removals should start from the container, never pass through a link, report failed looks, and leave stages in use alone.

Today the store's helpers check an item with a symlink_status wrapper that returns "none" whenever the look fails. After that check, they delete with removeItem on a full path, or with removeItemBelow rooted at the source folder. `putStagedInPlace` hands back an optional path to the replaced item for the caller to remove. `removeLeftoverStaging` deletes any stage it finds, so it can remove one that a concurrent writer is filling. My plan is to add a `container` path to `TranscriptPaths` so every removal is rooted there, and to route the deletes through `removeItemBelowIfPresent` and `removeItemBelow` from that root. A link on the way should then throw (ELOOP), and a link standing in the item's place goes as a link. Failed looks go through `itemType`, which throws.

Simply re-checking for links with `itemType` is not enough, because a check followed by a separate delete leaves a race window. For the staging cleanup, I'll have each writer hold a folder lock on its stage (`makeHeldStage`) and only remove stages that no one holds. `putStagedInPlace` can then remove the replaced item itself instead of handing the path back. Call sites of these functions need updating. Tests should cover: a transcript folder that is a link is refused, a source folder link is removed as a link, a failed status look throws rather than skipping (the status fault hook now covers the below-looks), and a held stage survives cleanup.